While the duplicate-content window runs a long job (scanning, swapping, gathering pairs, or applying a rule), it keeps the interface alive by letting every pending event through. That means the user can click other buttons, start a second command, or close the window in the middle of the work, and only the stop button is actually meant to be usable. Long commands in this window should behave like the other batch windows: while one runs, input should go only to its stop control, and closing the program should ask the run to stop and finish cleanly once it has ended.

Today this form keeps itself responsive by calling QCoreApplication::processEvents() directly in four places. Those are showStatus, the end of Command5_Click, the per-step callback passed to m_pairs.gather in Command4_Click, and hooks.pump in runRule. A bare processEvents delivers every event: mouse clicks on any button, key presses, and close requests. Re-entrancy is therefore wide open. BusyScope and m_stopFlag only partly guard it, since the flag is set by Command8 ("中止执行") and nothing stops other controls from firing.

The project already routes pumping through platform::pumpMessages, which other long-running windows use. After endWithMainWindow, every such pump holds input through InputHold::holdEveryPump. While held, only registered stop controls receive input. A close runs the stop callbacks of the open long runs and takes effect after the command ends. So I don't want to invent per-form filtering or disable controls by hand. I'll switch all four call sites to platform::pumpMessages(). Then I'll register Command8 with InputHold::addStopControl right after it is created in buildControls, as the batch and exam-paper forms do with their stop buttons. If Command8 isn't registered, the hold would swallow the only way to abort a run, so that registration is the essential companion to the swap. I'll also include platform/pump.h and ui/InputHold.h.

One edge case is showStatus, which is called for every status update and now pumps under the hold. That is fine while a command runs, but a status update from a timer would briefly block input. The manager's clock timer is being moved off its pumping path for exactly that reason, and showStatus here probably isn't driven by a timer, though that's worth checking.

A test should pin down three things. During runRule or gather, a click on a button other than Command8 must not reach its slot. A click on Command8 must set m_stopFlag and end the loop. A window close during a run must wait until the run returns.